The three list pages for a record (cooperating organisations, patents, evaluation committee) each carry an identical private helper that builds the same set of button object names. It is triplicated boilerplate that can drift. The pages should share one definition of their button naming, and their behaviour must stay the same.

Right now TFpage5, TFpage6 and TFpage7 each define a buttonNames() helper in an anonymous namespace. Each one fills ListPage::ButtonNames with add "Button2", del "Button1", edit "btnSave01", help "Button3" and quit "quit01". The struct's defaults already give quit "quit01", and edit defaults to "Button3", and help defaults to empty. The add and del defaults are probably "Button2" and "Button1", but I need to check the full struct before I rely on that. The clean fix is a static factory, recordList(), on ButtonNames. It overrides only edit and help and inherits the rest. I prefer it to a shared free function in some common file because the naming belongs with the struct, next to the defaults it depends on.

In TFpage6 the anonymous namespace has to stay, because recordKeyPart still lives in it. In the other two pages the whole namespace goes. I also need to check that TFpage6's later aliasing still works: it assigns Button2 = btnAdd and Button1 = btnDelete. A test should check that each page's buttons keep their exact object names, because lookups by name depend on them.